Two test files each keep their own copy of the same loop that waits for a child process up to a time limit and kills it if it is still running. The copies already differ in small ways. I want one shared version in the test utilities so both tests behave the same.

Today waitbounded polls waitpid with WNOHANG every 5 ms until steady_clock passes now plus limit. If the child ends, it returns the exit status, or 128 plus the signal. If waitpid fails, it returns -2. On timeout it sends SIGKILL, reaps the child and returns -1. Another test has an almost identical waitlimited that takes std::chrono::seconds and sleeps 20 ms between polls. That drift is the problem. I'm moving that helper into the shared test-utilities header as an inline function next to waitchild. It takes milliseconds, so a seconds argument still converts implicitly, and it polls every 5 ms. The header then needs chrono and thread included.

Here I keep waitbounded as a one-line wrapper over the shared helper. That way its callers, like runbounded, stay untouched, and I don't have to rename call sites. `limit` probably converts to milliseconds already, but I should check its type. The other test swaps its local copy for a using-declaration. Its poll interval drops to 5 ms, which should only make it react faster. The existing tests should still show -1 for a hung child and the real status for one that exits.